Excel reports are always written as .xlsx today, even when the user picks the Excel 2003 format in the report options. That choice only affects the file name, so users on older Excel get a file their version cannot open. When the 2003 format is chosen, the report should be saved as a real binary .xls workbook. The footer, the page set-up and the error reporting on a failed save should match what the .xlsx and PDF outputs already do, so that all three report files behave the same.

Right now the .xlsx writer has two pieces that a new binary .xls writer would have to copy. The first is the footer-code builder, FooterCodes. It turns the sheet's left, centre and right footer texts into "&L", "&C" and "&R" sections. It puts the normal style's font in front of each section, with the size code ahead of the font name so that a footer starting with a digit is not read as part of the size. The second is the try/catch in SaveSheetAsXlsx. It sets Success, or builds "Cannot save \"file\": reason" from the exception. ExportSheetAsPdf has the same try/catch word for word.

I don't want a third copy of either one. Footer codes are a property of the sheet, not of libxlsxwriter, so the builder should live in the sheet model as SheetFooterCodes and be declared next to ExpandFooterText. It keeps the same body and the same comment. The save wrapper becomes SaveWorkbookFile. It takes the target path and a callable, runs the callable, and turns whatever it throws into a WorkbookSaveResult. It never throws itself. Both the .xlsx and PDF exporters then just return SaveWorkbookFile(file, lambda), and the .xls writer can do the same. I choose a std::function over a template so the header stays light. The sheet header needs <filesystem> and <functional>, plus a forward declaration of Sheet, because the declaration comes before the class. I also update the header's overview comment to mention the .xls writer.

In the .xlsx writer the behaviour should stay exactly as it is. The temporary file, the read-back check and SafeReplaceFile all move into the lambda unchanged. Unknown exceptions still get the message without a reason. The footer and the margin condition still use the same string. In TReport::GenerateReport, the report options are now used: when KnownExcelFileFormat of TheExcelFileFormat is v2003, the report calls SaveSheetAsXls, and otherwise it calls SaveSheetAsXlsx.

Tests should check three things. First, SheetFooterCodes gives the same output as before, including empty sections being skipped and a leading digit in the footer text. Second, SaveWorkbookFile sets Success when the callable returns normally, reports the std::exception text, and gives the message without a reason when a non-standard exception is thrown. Third, a 2003 report produces a binary .xls file.